The fuzz target that checks the disassembler's source output rejects valid output when one label's name is a prefix of another, as with L8022 and L8022X. The check finds the first line starting with the shorter name, sees the wrong next character, and fails. That check needs fixing. The fuzzer should also cover the per-line description that source writing can return. That description should give one entry per line, match the same text, put code lines at instruction starts, and have data lines move forward through the image.

Right now the label check in LLVMFuzzerTestOneInput takes only the first occurrence of "\n" + name in the text. It then requires the next character to be ':', a space or a tab. If an earlier line defines a longer label with the same leading letters, the character after the match is a letter. Require then fails even though the shorter label is defined further down. I want to scan every occurrence and stop at the first one that is followed by one of those three characters, failing only if none is. I keep the bounds check that at + 1 + name.size() stays below text.size() on each match. Since text ends with '\n', a name match never reaches the end without that line end after it.

Source writing can also report what each line is. The fuzzer should exercise that too, so I call WriteSource again with a lines vector. The returned text must equal text, which shows the extra output leaves the source unchanged. The number of entries must match the count of '\n' in the text, since every line ends with one.

For each entry that isn't SourceRole::kHeader, the address must be inside the image. A code line must point at a byte that starts an instruction and whose kind is code. A data line must not point at an instruction start, so it is either a non-code byte or inside an instruction, as equ-style labels are. Data offsets must strictly increase from one data line to the next, so I track the last data offset plus a flag for the first one. Headers are skipped because they carry no address worth checking.